When the bank generator gets a sample name that no recipe knows, it quietly renders a plain sine so the bank looks complete. A typo or missing recipe then ships a wrong sample unnoticed. The tool should refuse such names loudly and fail instead.

At the moment, renderSample always returns a RenderedSample. Drum names go through renderDrum, and any name that no branch matches drops to a final fallback, classic(c, Wave::Sine, 22050), whose comment says it keeps the bank complete. That fallback hides mistakes in the name list. I plan to make renderSample return std::optional<RenderedSample> and to give std::nullopt in place of the sine. renderDrum also becomes optional, which covers drum instruments with no recipe, so the drum branch has to check its result before it passes the buffer to oneShot. I prefer an empty result to throwing because the caller builds samples on worker threads and can collect the failures.

The callers need updating. build() in the generator should return an empty Built for an unknown name. Built gets a known flag, and after the threads are joined main reports the first unknown name and exits with status 1. The header comment should say the result is empty for a name no recipe knows. A test should check that a made-up name yields nullopt and that a known name still renders.